When the disk fills up, writes report a useless reason. The system says WriteFile succeeded but wrote nothing, so the code reads a stale or zero error code. WriteFileAtomic then shows a meaningless message, and zip extraction does the same. Failed writes should name the real cause, a full disk, everywhere files are written. Separately, the callers' failure paths when random text cannot be generated currently have no way to be tested.

Today WriteFileAtomic loops over the data in chunks of at most 1u << 30 bytes. It treats a WriteFile failure and a zero-byte "success" alike and passes GetLastError to FailWrite. In the zero-byte case no error was set, so the reason is wrong. The zip extractor's InflateInto writes each inflated piece in a single WriteFile call and fails on any short write. It also reads LastErrorText with no code, so it has the same blind spot. It probably also gives up on a partial write that could simply continue. I'll pull the chunked loop into a shared WriteAll in the file header. It takes a plain void* handle so callers don't need windows.h, and it returns the reason as text. A real failure gives the system's text for GetLastError. A done count of zero maps to ERROR_DISK_FULL's text. Partial writes keep looping. WriteFileAtomic builds its "cannot write <path>: reason" message from that reason, and InflateInto switches to WriteAll as well. The HTTP body sink probably wants to carry a reason too, so its write errors stop being bare.

For RandomAlnum, callers treat an empty result as failure, but the secure generator never fails in a test. I'll add FailRandomForTesting, backed by an atomic flag checked first thing in RandomAlnum. Tests should set it, check that each caller takes its failure path, and reset it afterwards. A test for WriteAll with a full disk is hard to arrange. At the least, tests should pin down that writes larger than one chunk succeed and that an error reaches the reason text.